The bootstrap exchange's wire format lives in the pairing layer, while the other cloud endpoints live in the cloud layer. Move it so that the bootstrap request, the decoding of the answer, and the binding type all sit with those other endpoints. Its users, including this bootstrap test, should refer to it from there.

The test file for the bootstrap endpoint lives in quillmere::pairing and already pulls its fakes and error helpers from the cloud namespace through using-declarations: CloudTest, ErrNameResolution, ErrTransportTimeout, HttpClient, InPrivateNetwork and RequestNeverLeftHost. Because the binding type is moving into cloud next to DeviceCodeResponse and TokenAnswer, pairing no longer owns it. So this file needs a using-declaration for cloud::BootstrapResult, and its references then resolve as before.

Since I'm editing the block anyway, I'm also sorting the includes and using-declarations alphabetically. That puts "cloud/test_env.h" first and the std::chrono names after the cloud ones, which matches what I'm doing in the platform test. The Bootstrapper interface, HTTPBootstrapper, nextBinding and the test doubles in linkmgr all switch to cloud::BootstrapResult as well. The tests should still pin the same behaviour: decoding a complete answer, rejecting missing members or a non-positive expiry, and the not-confirmed versus outcome-unknown split.